When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the program should refuse with a graphics error that names the display and points to --headless. Today SDL may quietly fall back to a video driver that shows nothing, so the user gets no window and no explanation.

Right now the SDL host checks that either X11's DISPLAY or WAYLAND_DISPLAY is set before it calls SDL_InitSubSystem for video. Past that check it lets SDL choose any driver it likes. When the named display doesn't answer, SDL can fall through to a driver that produces no visible output. Startup then looks successful and nothing appears on screen. To stop that, I'll set SDL_HINT_VIDEODRIVER so only the desktop that was actually named can be used: "x11,wayland" if both are set, otherwise whichever one is set. I'm using a hint rather than forcing the driver because SDL_VIDEODRIVER in the environment still takes precedence, and anyone who sets it explicitly should keep that control.

Fail also gets more useful. It reads DISPLAY and quotes its value in the message alongside SDL_GetError(), and it still ends with the --headless advice. One gap: only DISPLAY gets quoted, not a Wayland name. The test sets DISPLAY to an unused display such as ":4093", unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects status 1, "Graphics error: ", and the --headless hint.